The run's settings store, data folder and database server currently live in process-wide globals that the program's start sets and the workspace reads back. The program should instead build these once at start and hand them to its run, so the run relies on no hidden global state. Tests may still use global fixtures.

Today Workspace::place builds a store::Place from the folder and databaseServer(). That function reads a static string set by setDatabaseServer (the --database option) and falls back to the "Database" setting of the global settings() store. The start code installs that global store, sets the data folder and sets the server through these setters. Those globals are process-wide, so what the workspace gets depends on whatever was installed last.

I am moving these globals into the test support code, where fixtures still need them, and giving the program a RunSettings struct to carry instead. Workspace gets an extra server parameter, defaulting to empty, and keeps it in m_server. place() then uses m_server when it is non-empty, otherwise the trimmed Database setting from m_settings. That keeps the current fallback without calling a global. Because of the default argument, existing call sites and tests still compile. The place that creates the Workspace still needs a look so it passes start.run.server through. Tests should check that a server given to Workspace wins over the setting, and that an empty server falls back to the trimmed setting.